The column list on the PDF settings window has every cell edited as free text. The caption column looks editable but silently refuses any change. Widths accept any typing until the check fails, and that includes while "spread" is on, where the edit is simply dropped. The include column only works if the user types the exact Yes/No wording. An accepted width stays as typed rather than in the list's own format. Each column should be edited in a way that fits it: caption read-only, width as a number, include picked from Yes/No. The merged-header row numbers should also be limited to digits.

Today columnCellCheck does all the work. It bounds-checks the line and, for column 2, refuses without a word when the spread checkbox is on. Otherwise it runs strtod on the raw value, requires a number between 0 and 9999.99, and warns with invalidEntry if the width is below naturalWidth for a justified column. Then it stores the width itself. For column 3 it compares the text exactly against msg(59) and msg(60) and sets include. The caption column falls through to false, also silently. The grid offers a text editor on every cell, so the user can type anything anywhere and only learns at commit time, sometimes without a message at all.

The grid layer now lets each column have its own CellEditor: None, Text, Masked with a "9999.99"-style mask, or Choice with a list of items. A None column is not editable at all. So I describe each column instead of policing free text. The caption gets None. The width gets Masked "9999.99". The include column gets Choice over msg(59) and msg(60), so only those two texts can be picked. The merge-header grid's first two columns get Masked "999", which keeps letters out of row numbers before mergeCellCheck ever sees them.

The spread case is better handled by the editor than by the check. I add a PDFSPREADCHANGED handler for the checkbox. It switches column 2's editor between None and Masked and then does the remeasure it did before, so while spread is on the widths simply cannot be opened for editing. The mask pattern allows surrounding blanks and an empty entry. So I parse through a small typedWidth that trims with utf8::trimBlanks, rejects empty or trailing junk, and keeps the 0 to 9999.99 bound. One thing to check is whether the spread still needs enforcing inside PDFCOLUMNSIZEVERIFY for edits that arrive some other way than the screen. I am dropping that test from columnCellCheck.

Rather than keep the natural-width rule and the include setting inline, I route them through PDFCOLUMNSIZEVERIFY and PDFCOLUMNSELECTED from the column_checks header. They take a SelectedColumn, which columnOf builds and which is empty for an out-of-range line. The line check then lives in one place, and the same rules can probably be reached from other callers than this grid. Storing the value becomes their job, not the grid callback's. A refused width still warns with invalidEntry. Per the grid's contract, a false return now keeps the editor open for another try instead of reverting quietly.

After an accepted edit the cell should read the way the list builds it. So onCellEdit calls columnCellEdited, which writes back mm2 of the stored width for column 2 and msg(59) or msg(60) from included() for column 3. Typing "12.5" should then show the two-decimal form. columnCellEdited ignores lines columnOf rejects.

A test should pin down several things. The caption column is not editable. Toggling spread makes the width column read-only and restores the masked editor when it is turned off. A width below the natural width of a justified column is refused with the warning, and the column's width is not changed. Blank or over-range widths are refused. An accepted width is redisplayed with two decimals. The include choice stores 1 or 2 and shows the matching message. The merge grid's row columns take at most three digits.